When a firmware update ends, the diver gets no advice on what to do next. On success, the last row only says the update finished. On failure, it only says where the profile is. The update log should end with a next step. After success: unclip and check the device. After a failure: use Close to restore the profile if it is still owed, otherwise run the update again.

Today FinishUpdate logs a success row (FinishedText) or a failure row (NotFinishedText). After a failure it adds at most one info row about the profile: where it is kept when ProfileSafe is false, ProfileBackText if it was written back, or NothingChangedText if no code was sent. That row is the last thing the user reads. It answers "where is my profile" but not "what now". I want one more row at the very end of each branch. On success it is UnclipAndCheckText. On failure the choice depends only on profile_.ProfileSafe. While the profile still sits in its backup file, Close offers the recovery, so the row is RestoreOrRunAgainText. Otherwise it is RunAgainText. Tying the row to ProfileSafe, rather than to whichever profile row came before, keeps it true even when no profile row was printed. The three new text ids, 1051 to 1053, still need matching strings in the text table.

Many tests look at the last row and will break. Checks that expected 786 or 815 last now have to look one row earlier. The success paths should expect 1051 last. Failure tails should expect 1052 when 815 precedes it and 1053 otherwise. The Close-offers-recovery check should key on 1052. The fault matrix summary should show three trailing rows. Early stops that fail before FinishUpdate, such as no answer or another model, are not affected.